The test files each type out π by hand, with different precisions: 3.14159265358979, 3.141592653589793, or 0.017453292519943278 for a degree. This makes the oracles drift slightly from the code they check. Tests should take their angle constants from the project's shared astro definitions.

In this reflection test, kDeg is 3.14159265358979 / 180, and Sens flips an arrow's direction by adding the same literal when signe is negative. That literal is short of π by about 3e-15. Sibling tests already disagree among themselves: some use the 16-digit value and newton_disc uses 0.017453292519943278. So the oracle's idea of a degree or a half-turn depends on which file you read. The fix is to include astro/angles.h and take kDeg from astro::DEG and the half-turn from astro::PI, as the other test files are doing now.

I could write std::acos(-1) or a local M_PI, but that would keep each file with its own definition. The point of the change is one source that matches whatever the model code uses. I should still check that astro::PI and DEG are constexpr so they work in the constexpr initializer. H and the geometry helpers stay as they are. The existing assertions are the test; their tolerances are far looser than a 1e-15 shift, so they should pass without edits.